The hosted-bundle tests check only that the plug-in loads from the user plug-in folder and plays a note. Nothing checks that a host sees the four factory presets as programs, with the right names, or that choosing a program actually changes the plug-in's parameters. Nothing checks that saved state moves intact from one instance to another. We want coverage of two things. Program selection through a real host must set the preset's values and leave the others alone. State saved from one instance and restored into a fresh one must round-trip byte for byte and render the same audio. Without this, preset and session-recall regressions would go unnoticed.

Today the hosted test file has a test that loads the installed bundle at 48 kHz, renders 20 blocks and prints the peak. The shared support header has `loadBundle`, which builds an `AudioPluginInstance` and fails the test with the loader's error if that does not work. Nothing goes beyond "it makes sound". Programs and state are the two things a host leans on most, and both go through the VST3 wrapper, not our own code paths.

For programs, I want to ask the hosted instance for `getNumPrograms()` and expect 4. I then check that the names come back in order as "Orbit Pad", "Saw Corner", "Sub Swirl" and "Fast Vector". Next I call `setCurrentProgram (2)` and pump the message loop for a short while. The host delivers the program change to the controller from its message loop, so checking right away would race. The tricky part is verifying the result. The plug-in announces only parameter writes, and JUCE's wrapper does not echo writes made inside the host's own call. So the host's cached parameter values may not reflect the program, and reading `getParameters()` would be unreliable. What matters is the plug-in's real state.

To get at that state, I add a helper, `pluginStateOf`, to the support header. A JUCE host's `getStateInformation` gives XML as binary, with the component state base64-encoded under an `IComponent` element. Inside that is our binary ValueTree. I decode it and scan for the "PARAMETERS" marker, matching 11 bytes so the terminating null is included. From that point I read the tree with `ValueTree::readFromData`. Failure at any step returns an empty tree, so the test fails on its assertions instead of crashing. The scan is crude, but it avoids depending on any wrapper header layout ahead of our data. The test then asserts 11 children and the expected values for x, y, orbit, rate and cutoff. It also checks that attack stays at 0.05, which is not in the program and so should be untouched.

For state transfer, I load two instances and set a handful of parameters on the source through `setValueNotifyingHost`. I copy the state across and compare. Values set through the host snap to the plug-in's 0.0001 grid, so the per-parameter comparison uses a 1e-4 tolerance rather than exact equality. The blob read back from the target, though, should equal the source blob exactly. That pins down that restore followed by save is lossless.

Matching parameters is not the whole story, because hidden state could still differ. So I render a note through both instances: prepare at 48 kHz with 256-sample blocks and send a note-on at sample 10 of the first block. I collect 16 blocks into one buffer and release. Then I require every sample on both channels to be identical. The voice should be deterministic for a given state, so exact equality is the right bar. A tolerance here would hide a real divergence.

Edge cases: both new tests use `ASSERT_NE` on the loaded instances so a missing bundle stops cleanly. The helper relies on the wrapper's XML layout, so if the host format ever changes it returns an empty tree, and the child-count assertion will flag it. The helper needs `<cstring>` for `memcmp`, and the support header's includes probably need a look for that.